The screenshot and modal-dialog helpers in this test file rely on fixed sleeps. The picture helper waits 300 ms and hopes the window has been painted. The modal helper fires a timer after 200 ms and hopes the box is already open. On a slow or loaded machine these guesses fail and tests break at random. On a fast one they waste time. The helpers should wait for the real condition, so that screenshots show what was painted and modal checks run reliably.

Right now `picture` calls `QTest::qWait(300)` and then grabs the window through its screen. Nothing guarantees the window is exposed, or that the last paint has reached the X server, before the grab. I replace the sleep with `qWaitForWindowExposed`, which logs a warning with the window's object name if the window is never exposed, and then a synchronous `repaint()`. The paint and the read-back travel over the same connection in order, so the grab should see the fresh frame. I keep a comment saying that.

`whileModal` schedules a single-shot `QTimer` at 200 ms, polls `activeModalWidget` inside it for up to 10 seconds, runs the check and closes the box. It then asserts a `seen` flag. A QTRY inside a timer lambda cannot fail the test properly, and the fixed delay is arbitrary. I move this to a shared helper, `NextModal::answer`. It reacts when the next modal appears and waits until that modal can take keyboard input, which probably means it is active. The helper returns an object whose `answered()` I verify after `command()` returns. With this, `QTimer` is no longer needed here. Other test and bench code is being moved onto shared helpers in the same spirit, so the new header must be built and linked for this test. A test should pin down that the check runs exactly when a modal opens and that a command which never opens a modal fails the verify.